The benchmark runner that times Orlenda on one workload behaves differently from the program in two ways. It never takes the program's locale step, so its numbers and answers may not match what users get, and the benchmark is moving to run under each locale. It also sums only the exact check columns in its answer line. New averaging and deviation workloads put their results in columns that must be compared with a tolerance, so those columns are left out. The runner should start the way the program does and report every check column.

Today the runner's main goes straight to argument handling: the table-memory mode or the normal run. It never touches the locale, but the program does. Formatting and parsing of numbers can depend on the locale, and the side-by-side driver now wants to run every engine under each locale. So the runner has to begin with the same locale step the program takes. I'll call bench::TakeProgramLocale first thing in main. I'm putting it before the --table-memory branch too, so both modes start from the same state. The dataset runner gets the same call, and the header comment should mention it.

PrintAnswer sums w.sum_columns. Workloads now also carry near_columns: averages and deviations compared within kNearTolerance, not rounded to 2 decimals. If I kept the old loop, the answer line would miss those columns. The driver builds its DuckDB sums from bench::CheckColumns, so Orlenda's line would no longer line up with the peers'. I'll switch the sums to CheckColumns(w), which gives the exact columns first, then the near ones. I'll index cells by that list, so the order of the sums matches what the checker expects. Q9 has no exact columns at all, so its sums come only from the near list. That only works if the helper is used everywhere.

A test should run Q8 and Q9 and confirm that the answer line carries one sum per check column, in exact-then-near order, and that it agrees with the peers under every locale. It should also cover a workload with an empty sum_columns, to make sure that case is handled.